The library check refuses libraries that are perfectly fine when the machine is busy. Today each process of the check gets one fixed bound, 5 seconds by default, to give its whole answer. Every library it opens counts toward that bound, so on a loaded machine the slow-but-working libraries add up and one of them gets refused as "did not end within 5 s". The bound should apply to each library on its own: a library that truly never finishes loading is still refused in time, but general slowness across many libraries is not.

Right now `WaitForAnswer` sets a single fixed `QDeadlineTimer` to `answerMs` when the process starts. It polls in slices of at most `kStillWantedMs` and hands whatever the process prints to `heard`. It gives up when that deadline expires. So `kLibraryCheckAnswerMs` effectively bounds the whole run of one check process. The header comments describe it the same way: "Each process has `answerMs` to answer", and "no wait is longer than one process's bound". The cause of the false refusals is that a process opening many libraries pays for all of them out of that one budget.

The check program speaks before and after each library it opens, so output is a natural heartbeat. I'll make the deadline non-const and reset it to `answerMs` whenever a read brings back something non-empty. The bound then becomes "silent for `answerMs`", which in practice means one library's load time. The other choice would be a larger per-process bound or one scaled by the number of libraries. Neither copes with a machine that is only slowed down, and both delay the refusal of a truly hung library. What happens after a timeout stays as it is: the process is killed, the hanging library is refused with its package, and the libraries after it are checked in a fresh process.

The header needs its wording changed: `kLibraryCheckAnswerMs`, `UnusableLibraries`, `LibraryClearance`'s promise about wait length, and `LibraryCheck`'s constructor comment should all speak of one library's bound. `CheckToTheEnd`'s comment needs the same wording. The hanging-library test should drop its 500 ms override and use the program's own bound, expecting "did not end within 5 s", because a short bound would refuse good libraries on a busy test machine. It should still check that exactly two processes start and that none are left over. The other tests' wait limits should move to a shared hang constant.